The UI render message headers (texture loading and unloading, rendering UI elements, element render state, pause, video finished) currently sit directly under the coreui messages directory, apart from the render code they belong to. They should be grouped with the coreui render area so that the layout mirrors ownership, and every consumer, including this test, should keep building.

This test includes six coreui message headers by their flat path: loaduitexture, renderuielements, setelementrender, setpause, unloaduitexture and videofinished. All of them are about rendering the UI. The display messages it also uses, savescreenshot and setcursorelement, already live under a render/display/messages path. The headers are moving into a messages directory under coreui/render, and once they do, the old include paths stop resolving. So the test has to point at coreui/render/messages for those six. The render/display includes and the console environment support header stay as they are.

I'll only change include paths here. I'm not adding forwarding headers at the old location, because they would keep two paths alive and hide the move. Other files that include these headers, and probably the build lists that name them, need the same update. That still needs a project-wide search. Nothing about the test's behaviour changes, so its assertions stay as they are. Compiling and running it confirms that the moved headers resolve.